When a saved machine is restored while the exact SID emulation is holding a sustained note, the first frame of sound in the restoring process clicks. The chip's output level is constant, and the output capacitor has long removed it in the machine that was saved. The restoring process's fresh audio output, however, starts at zero and steps up to that level, giving an audible pop. A restored machine should sound as if it had never stopped. Its output should start already settled on the restored chip's level, so a held note produces essentially silence, not a click.

The exact SID path produces samples through the resampler started by sid_resampler_start and into SidPcmBuffer at each sid_exact_end_of_frame. The output stage models a coupling capacitor that strips a DC level over time. A process that restores a snapshot begins with that filter state at rest, meaning zero. The chip, meanwhile, is restored mid-note with a large constant level, for example pulse width 0 so the pulse is always high, sustain 15 and volume 15. The first frame therefore passes a step from 0 to that level through the high-pass, and that is the click.

I want to handle this at the point where the PCM backend learns about a restore, through PcmSidBackend.restored(cycles). At that moment the resampler and output-capacitor state should be primed from the chip's current output level, so the filter treats that level as long-settled. The other option, fading in or muting the first frame, would hide the click on a held note but would distort real content. Priming is exact. Restored should also line up its cycle bookkeeping with the given cycle count, so the next end-of-frame does not see a huge gap. Exactly how the capacitor state is stored still needs a look in the resampler.

The test pins down both sides. It holds a note, runs a first end-of-frame at Cpu.cycles 985248, then renders one frame of 19656 cycles into a fresh output twice. Without restore, the largest sample should exceed 1000, which shows the step really exists. With restore, it should stay at or below 2, which allows only rounding noise. It must run for every revision, and it resets SidPcmCount, SidOff and SidExactSound around each render.